When a link is opened with xdg-open, the opener is found by searching PATH, and a folder on PATH that other users can write is searched like any other. If such a folder comes first, an xdg-open placed there runs instead of the real one. The lookup should use only the PATH a child process actually gets: one that holds only folders nobody else could change. If no xdg-open remains after that, opening should fail with an error rather than run something from a folder others may write.

The process layer is gaining a rule about what a child sees. PATH and LD_LIBRARY_PATH keep only absolute folders whose path and the folder itself pass the check that no other user can write them. LD_PRELOAD keeps only files that pass, while bare names are left to the loader. `environment_left_out` reports what was dropped, and `launch_game` and `cli_play` append that report to their logs. XdgOpener probably runs xdg-open through a PATH search. The rule therefore matters only if that search uses the filtered PATH and not the raw one from the parent, and that still needs a look in XdgOpener and in how the process layer handles `search_path`.

I would rather rely on the one filtered PATH than give XdgOpener its own way of resolving the program, such as a fixed absolute path or a private walk over PATH. A single rule keeps the opener and the game launch in agreement. The cases that matter are these. A folder with mode 0777 that is first on PATH must be skipped, so the xdg-open in the later 0755 folder is the one that runs. When the only folder on PATH is the open one, nothing runs and `open` returns an error.

The test builds two folders under a temp dir, "open" at 0777 and "mine" at 0755, each holding an executable xdg-open script that writes its argument to a marker file. I chmod the temp dir to 0755, because a writable parent on the way would make the "mine" folder fail as well. For each PATH row the test sets PATH, opens a URL, and restores PATH right away. It then checks whether `open` succeeded, whether "mine.ran" exists, and that "open.ran" never exists. The "mine.ran" marker is cleared between rows.